The herbal-formula analysis window's event handlers give nothing back. Neither the view nor a test can tell whether a search, a menu command or a web lookup went through, was refused (say, nothing was typed) or failed on a file. The menu items are also bound to their handlers in a separate name-keyed table in the view, which can silently fall out of step with the menu definitions. Each handler should report how it ended, each menu entry should carry its own action, and web searches should build the same addresses the other analysis windows use.

Today every handler on FangjiAnalysis returns void. Load and LoadResults each wrap their file work in their own try/catch on FileError and call session_.ReportFailure. Cmd_Search_Text_Click turns the QueryOutcome status into either session_.Message or session_.ReportFailure and then returns. MenuBar and PopupMenu list entries with only a name, caption, parent and one flag. The view builds a MenuHandlers map from entry names to lambdas, and the processEvents call for the pair analysis sits inside one of those lambdas. SearchCurrentCell joins a scheme, a host and a path with the cell text, and each of the five search items passes its own pieces.

The cost is that results are invisible to callers. Nothing can assert that an empty search was refused and not failed, or that an unreadable result file was reported. The name table in the view repeats every menu name as a string, so a renamed or newly added entry compiles and then does nothing. The URL pieces also duplicate what the DantiAnalysis window assembles with its own prefix strings.

I'll have each handler return an Outcome. Load and LoadResults will use the shared Guard(session_, ...) in place of their hand-written catches, and refusals will go through Refuse(session_, message). A bool would not be enough, because done, refused and failed are three different endings. Each MenuEntry will carry its action as On(&FangjiAnalysis::..._Click), so BuildMenus can bind against the model directly and the view's table goes away. The processEvents repaint stays in the view, because it is Qt behaviour. It moves into a "before" hook that checks for Menu_YaoduiAnalysis, and the model stays free of the toolkit. The entries gain a second boolean along with the action, so I need to confirm in MenuEntry what that field controls. SearchCurrentCell will take a WebSearch value and call SearchAddress, leaving the address knowledge in one place.

The ordering has to hold. On kNoPreviousResults the grid is still initialised before the refusal. On kFailed the message still goes to ReportFailure, and the handler returns kFailed. When the query completes with a count of zero there is nothing to load, and the handler returns kDone. Otherwise it returns whatever LoadResults returns. check_filter_ is reset and Changed() is called either way. LoadResults calls Changed() even when the guard caught a failure, so the grid is redrawn. Load ignores the outcome of clearing the backup, as it effectively did before. Text_Input_KeyPress returns kDone for any key other than Enter.

The header signatures change to match, and the header includes the outcome and web-address headers. The form constructor passes fangji_ to BuildMenus for both menus, and the hook only for the menu bar. DanweiyaoAnalysis, YaoduiAnalysisOfResults and SymptomAnalysisOfResults must themselves return an Outcome for the menu handlers to forward it, and that still needs checking. SearchAddress has to reproduce each old address exactly, including the port and fixed query parameters the TCM and ZYSJ searches carried, and the http versus https choice per site. DantiAnalysis is moving to the same pattern.

Tests should cover several things. Every menu entry with a handler invokes the intended method. An empty search returns the refused outcome with a message and no failure report. A missing previous result initialises the grid and refuses. A result file that cannot be read yields kFailed with a single reported message, and the view is still notified. A search with results returns kDone and fills the grid. Enter searches, and other keys return kDone. Each of the five web items opens exactly the address the old concatenation produced for the same cell text.